When a FIFO sits where set.db belongs, the login prompt hangs forever while it waits for the password to load. Such a special file should read as if no password file exists. Saving a new password should fail with a critical message, and the FIFO must be left in place, not overwritten.

Today PasswordFile reads set.db through the platform files layer. That layer opens the path as is, and opening a FIFO that nobody writes to blocks, so ExpectedPassword never returns and the prompt freezes. I don't want PasswordFile itself to probe the file type. The files layer is the right place to refuse special files at once with InvalidArgument, because every data file gets the same treatment there. Other data files like the trust list and main.ini fail too: a FIFO there hangs, and a link to /dev/zero fills memory. The password code then only needs to treat an unreadable special file as missing, meaning an empty expected password.

For the test, on non-Windows only, I create a FIFO at m_path with mkfifo. It should check that ExpectedPassword returns "" without hanging and that ChangeNow("other") reports MessageIcon::Critical. An lstat afterwards must still show S_ISFIFO, which proves the write path didn't replace it atomically. That needs sys/stat.h, guarded by _WIN32.